The object tree only loads a table when it is clicked with the mouse. Moving through it with the arrow keys or pressing Enter does nothing. Keyboard users should be able to walk the tree and load whatever they land on. The arrows should keep working after each load, without clicking back into the tree.

ObjectTreeView overrides mouseReleaseEvent, which sets the current index and emits labelClicked. The main window probably loads the table from that signal in treeClicked. The keyboard path only ever reaches QTreeView's default handling, so arrows move the current index and Enter is ignored, and nothing is loaded. I could connect to the selection model's currentChanged instead. But that would also fire on programmatic changes, such as the mouse handler's own setCurrentIndex, and it would never fire for Enter on the row that is already current. So I am overriding keyPressEvent. It records currentIndex before the event, lets QTreeView handle it, and then emits labelClicked when the index is valid and either it moved or the key was Return or Enter. Keys that do not move the index, like Left on an expanded row, stay quiet.

There is a second problem elsewhere. setTreeBusy disables the tree during a load, and a disabled widget drops focus, so the next arrow key would go nowhere. The main window has to remember whether the tree had focus when it went busy and give focus back when it is enabled again. Page Up and Page Down, plus the usual command keys, become window shortcuts. The test should load a table, press Down, check that the caption changes and the tree still has focus, press Up to return to the first caption, then page forward and back to the same first cell.